Every form that stores a record has to repaint its bound boxes itself, or a box sharing a field with another keeps stale text. The next store can then write that old text back over the stored value. The Notes form does this for its two date boxes. After any successful store, every bound control should show exactly what was stored, without each form doing it.

Today Notes calls its own showStoredDate after Data1->UpdateRecord succeeds in Command3_Click and Command1_Click. It reads DateNow from the recordset and pushes it into Text2 as plain text and into MaskEdBox1 in masked form. The need exists because storing a new day makes it the current record without a move, so nothing refreshes the bound controls. FrameCount (Label8), WorkAssign (showCurrentDay calling afterMove) and MakePasswords (storePasswords) carry the same workaround in different shapes. I would rather have the record source refresh every bound control after a store, in the stored format each control uses. That probably belongs in the data control's UpdateRecord and still needs a look there. Then these per-form helpers, their declarations and the FieldValue include can all go.

The early returns when UpdateRecord fails must stay, so a failed store leaves the boxes as they are. In Command1_Click, the CancelUpdate path for an empty new day still goes through UpdateRecord. A test should store a new day in Notes and check that Text2 and MaskEdBox1 both hold the stored date in their own format. It should also check that a second store without edits leaves DateNow unchanged.